The ring benchmark only measures from the outside: the time from the hub's send to the show line, plus when the window maps and paints. When a ring is slow, nothing says where inside the program the time goes. I want the program itself to report timed checkpoints that the benchmark can line up against its send times. This reporting should stay silent in normal use.

The diagnostics module already has write, redact and the secret list. What it lacks is a cheap way to drop a timestamped checkpoint. I'll add timingOn, which reads the VORNELL_TIMING environment variable once into a static, and mark(what), which returns at once when timing is off. When it is on, mark writes "timing <what> <us>" through the normal write path. The value is microseconds since the epoch from system_clock. I use wall-clock time and not a steady clock because the benchmark compares these stamps with the hub's send stamp, which lives in another process. Only a wall clock is comparable across processes.

The line has to split into exactly three space-separated parts, so mark names must contain no spaces. The benchmark side needs to pass the variable through to the child. It should keep only the first mark of each name at or after the send, and report medians. The window code needs a mark at the start of present and marks around expose and update paints. A test should check two things: mark produces no output when the variable is unset, and the format parses as three fields with an integer stamp.